Two Tovarin processes writing beside the same game file both use the fixed names "file.part~" and "file.edit~". One can overwrite or delete the other's half-written temporary. Each writer needs a temporary name of its own, and the temporaries left by a crash should be cleaned up at the next start.

Today each writer derives its temporary from the path alone: path + ".part~" in CopyFileBytes and SiblingOf, and path + ".edit~" in EditedCopy. ReplaceIniFile even deletes a leftover sibling before it writes, on the guess that it came from a crash. With a second Tovarin writing into the same folder, that deletion or the CreateNew can hit a live file. I'll declare TemporarySiblingOf in this header, which adds the process number and a per-process count before the kind. A name is then unique per writer and still ends in ".part~" or ".edit~". IsOurTemporary recognises those two suffixes plus the ".~" with six mkstemp characters that the INI writes use.

Once names are unique, ReplaceIniFile has nothing to delete. Clearing leftovers moves to RecoverUnfinishedChange, which calls RemoveOurTemporaries at once when no record exists, and after the recovery step when one does and its record could be removed. Commit also takes the folder lock first. Tests should check that two calls give different names, and that IsOurTemporary rejects a name too short to hold ".~" plus six characters as well as ordinary game files.